On Windows, pressing F12 to take a screenshot only reports the result on standard error. A player who started the game from Explorer has no console, so they never learn whether the screenshot was saved or where it went. The result should also appear in the game window itself, briefly, without interrupting play.

Right now CWin32Backend::SaveScreenshot asks PlatScreenshotFolder for a folder and calls PlatSaveNumberedScreenshot. It then prints one of two fprintf lines to stderr: "screenshot saved as" with the printable path, or "cannot write a screenshot in the pictures folder". When there is no parent console, that output goes nowhere. A message box would stop the game, which is wrong for something a key does in the middle of play. So the device is getting a ShowNote that puts text after the name in the title bar for a few seconds.

I'll build the note text once and send it to both places, keeping the stderr line the same as before, "quibbo: " plus the text. Then I pass the same string to m_device.ShowNote. ShowNote returns early when there is no window handle, and a second F12 restarts the timer. That leaves one thing to check: whatever handles the timer should put back the plain title, and a long path could get cut off in the title bar. This is Win32 UI, so I'll test it by hand. I'll take two screenshots in a row and check the title clears after the last one, and I'll make the folder unwritable to see the failure note.